The server's HTTP layer still has two gaps. It accepts requests whose framing the client and the server may read differently. An HTTP/1.1 request without a Host header and an HTTP/1.0 request that carries a Transfer-Encoding, which that version does not define, should both get a 400 and a closed connection, as RFC 9112 asks. Stopping the server is the second gap: the port should be free for a new start right away. The request already under way should still get its answer, marked so its connection closes, and older idle connections should not hold the port.

Today the parser check refuses only a request whose Transfer-Encoding ends in something other than chunked. BodyLengthUnknown looks for a transfer_encoding field and checks parser.chunked(), and nothing else. An HTTP/1.1 request with no Host passes it, and so does an HTTP/1.0 request with "Transfer-Encoding: chunked". In the second case the parser reads a chunked body that a 1.0 peer or an intermediary may not treat as one. That difference in reading is what opens the way to taking one request's bytes as the next request.

I don't want a second check beside the old one. I'll widen the predicate into one test of untrustworthy framing, on the same path that already answers 400 and closes. Version 11 or later with no Host is refused outright. Without any Transfer-Encoding the request is fine. With one, it is refused when the version is below 11 or when the last coding is not chunked. HTTP/1.0 without Host has to stay accepted, so the Host rule applies only from version 11 up. The existing LimitCase table gets two entries. One sends a Host-less 1.1 GET with a second GET pipelined behind it, so only the 400 should come back. The other sends a 1.0 POST with a chunked body.

Stopping is the larger piece. I suspect the listening socket currently stays open until the in-flight work drains, so a new server on the same port fails to Bind until then. I want the stop to close the listener first. It should then let the running handler finish, give its response "Connection: close", and shut that connection. Idle keep-alive connections must not delay any of this. The exact order needs care against the other threads that serve connections.

The test has to pin all of this down together. An earlier connection gets its answer and lingers. A Gate holds a second request inside the page handler, and Shutdown(30s) runs on another thread. Meanwhile the test tries to construct and Bind a fresh web::Server on the same port, retrying on runtime_error for up to ten seconds. A successful Bind must come while the gate is still held. After the gate is released, the held request should get a 200 with "Connection: close", the server should close that connection, and Shutdown should report true.